Python scripts have no way to read the built-in hair colour presets, so a script that renders each preset on the swatch and checks it against its name's colour range would have to copy the table by hand. The module should expose each preset's name, description and parameter settings.

The preset table lives only in C++, in `lookdev::colorPresets()`. It returns a static vector of `Preset`, and each entry has a `name`, a `description` and `sets`, which are string parameter/value pairs. The `_core` module binds things like `default_plugin_path` and the `Library` class, but nothing reaches this table. Copying it into Python would drift as soon as someone retunes a value, and values such as `trace_depth` and the dye colours are still being adjusted. So I'll add a module-level function that builds a `py::list` of `(name, description, sets)` tuples straight from `colorPresets()`, and include `lookdev/looks.h` so the binding sees the table.

Returning plain tuples keeps the binding small and avoids binding `Preset` as a class. Turning `sets` into Python needs pybind11's STL casters, so I should check that `pybind11/stl.h` is reachable from this file. A test should check that the number and order of the returned entries match the table, that "black" comes first, and that each `sets` item is a pair of strings.